When the program is handed several links and files at once, at launch or from a second start, anything it cannot act on is dropped quietly and only reaches the log. That covers a store callback from outside the program, a file that is missing or is not a package, and a malformed link. The user is never told what was ignored. I want one alert that names everything that was not taken, each item on its own line. Store callbacks must appear without their tokens or query. A link containing a blank must still count as a link.

Today `ZMURLRouter::perform` returns a plain bool. An invalid link is logged and refused, and a "sileo" callback from outside is logged as dropped. An unknown package gets its own "Package not Found" popup but still returns false, so at that level it looks the same as a silent refusal. A caller that wants to gather the failures into one alert cannot tell "refused, nobody told" from "refused, and a popup already said so". I am replacing the bool with a three-way outcome: done, told, refused. Only the refused items get named in the combined alert, and the unknown-package popup is not repeated. That popup also gains the offending link under its message. A missing store, where the guard presumably reports the problem itself, counts as told.

The link passed to `carryOut` is for display. It has to go through a helper that drops the query, so a forged `?token=…&payment_secret=…` never reaches the screen. Control characters such as a newline inside a link are escaped, which shows as `%0A`, so one item cannot pretend to be two lines. Files are named by their full path, whether they are missing or just not a package. `ZMSingleInstance::openRequests` probably does not treat a string with a blank as a link today. It should keep such a string verbatim as a link rather than turn it into a relative path.

In the router test, after the batch the presented `ErrorViewController` has to name both callbacks, each followed by a newline. It must also name notes.txt, missing.deb and the escaped show link, must not contain "token", and must close from its button. The store-pages test needs the same check for a forged callback during sign-in: the alert ends with the bare callback.